Now that a node larger than the dump made at once is dumped whole, with rows read as they come into view, Find in a dump pane would scan every line of a multi-gigabyte dump, and counting matches would do the same. A dump's search should stay bounded to the bytes a node's dump held before, however much of the file the dump shows.

Today a FindPane records the view, the first line to search, and whether the dump's byte rule applies. Both SearchLines and MatchCounter::step stop at the view's lineCount(). For a dump that now spans an 8 GiB mdat, that count runs to hundreds of millions of lines, and each line would be read lazily. A forward search with no hit, or a match count, would walk all of them. I'll give FindPane an endLine with -1 meaning no bound, plus an end() helper that returns the smaller of the line count and that bound. It returns 0 when there is no view, which is what step already did. I'm bounding the search rather than capping lineCount, because the view has to keep every row so that Ctrl+End and Go to Offset can reach the last byte.

PaneForFind sets the bound only for a dump pane. It is firstLine plus kMaxDumpSize / 16 plus one line of slack for a partial row. Both callers switch to end(). I still need to check the backward path in SearchLines so it never starts past end(). A test should find a byte inside the first kMaxDumpSize of a huge dump and show that a pattern lying only past that point yields no hit and a count of zero.